PlayerManager prints its diagnostics, such as "Couldn't open file" notices, straight to the process console. To check those messages, the stats and player-info tests have to borrow the global output stream for a while. They also have to hide what the constructor prints when no pools.dat exists. This is fragile and noisy. Two fixtures also repeat the same setup: a pool directory "P" plus a quietly built manager. A caller should be able to give the manager the stream it reports to, and tests should read its messages from that stream. Every message text must stay the same.

Today StatsTest derives from PoolDirTest. Its SetUp calls makePoolDirectory("P"). It then builds a PlayerManager while a ConsoleCapture named quiet is alive, so the constructor's complaint about a missing pools.dat never reaches the terminal, and it keeps the manager in a unique_ptr member. Each test that cares about output opens another ConsoleCapture just before loadAllPlayerStats or loadPlayerStats and compares console.text() with the expected lines. PlayerInfoTest in the neighbouring file has the same SetUp word for word and the same manager member. That duplication is the first thing I want gone.

The underlying need is that the manager should report to a stream its owner chooses, not only to the global console. Once PlayerManager can take an output stream in its constructor, a test can hand it a string stream and read the text back directly. The catalogue and settings tests are moving the same way: they pass the fixture's console into the constructor and reset it with console.str(""). So the console member probably already lives on PoolDirTest as a string stream. I should confirm that before relying on it.

I could keep ConsoleCapture and only trim the SetUp. But capture works by swapping the global buffer. It depends on every message going to std::cout, and it needs nested scopes, a quiet one in SetUp and a loud one in the test. Passing the stream in is explicit and drops the global state. For the duplicated setup, I'll put the pool directory and the manager built on console into one shared fixture that both StatsTest and PlayerInfoTest derive from. StatsTest then keeps only writeStats and player, and PlayerInfoTest keeps only teamEntry.

The ordering matters. The manager is now built on the same stream the tests read. Anything it prints at construction, such as the getPools message about pools.dat, would therefore sit in front of the text a test expects. Each test has to empty the stream with console.str("") right before the call under test. Tests that never check output can reset it too, for uniformity. In PlayerInfoTest, the step between loadTeams and loadAllPlayerInfo currently calls console.clear(). On a string stream, clear() only resets the error flags and leaves the text in place, so that call must become console.str(""). Otherwise the games3 notice would still be in front of the pl-info message.

Beyond this file, every place that constructs a PlayerManager needs a look. The catalogue helper makeManager stops being static, because it now needs the fixture's console. The settings helper managerWithPools loses static for the same reason. Both build on console. ConsoleCapture.h drops out of these includes, and whether anything still needs that header should be checked once the tests are moved.

The tests should pin the exact message text, which must not change. That covers "PlayerManager::loadPlayerStats: Couldn't open file ./data/P/pl-stats3.txt\n" for the first missing week, one such line for each position in EveryPositionReportsTheFirstMissingWeek, two pl-stats1 lines when no stats files exist, and the pl-stats11 line after ten weeks. Each comparison must start from an empty stream. That way the text shows only what the call under test printed, and nothing left over from construction or an earlier load.